The converter can't read Zeiss/Trimble M5 files, Zeiss R4/R5/REC500 recordings, or the two-line STA/SC/SD/SA exports. Field crews collect data in these formats, and today they must convert it by hand first. We want these read directly and auto-detected like Nikon and RW5.

The kFormats table drives everything: each entry has a short name, a description, a default extension, an optional reader, an optional writer and an optional detector. Nikon and RW5 are input-only, with a reader and a detector and nullptr for the writer, while geojson is output-only. The three new formats are input-only in the same way, so each gets a row naming its reader and detector, with nullptr in the writer slot. This keeps the lookup-by-name, listing and auto-detect paths working without special cases. Registering is not enough on its own. ReadM5, ReadZeiss, ReadSta and their Detect counterparts need to exist and be declared where this table can see them, and the build needs to know about the new sources.

Detection order probably matters if detection walks the table in order. The STA layout is loose text, so its detector should be strict enough not to claim Nikon, RW5 or Zeiss files, and placing it last is probably the sensible choice. The extensions "m5", "rec" and "sta" should be checked for clashes with existing entries. Tests should pin down that each sample file is detected as the right format and not as its neighbours, that parsing gives the expected points and observations, and that asking to write any of these formats gives a clear error.